The history chart's hover tooltip prints cell values in the C locale, with a dot decimal separator and no digit grouping. Users with other locale settings see numbers that differ from how the events table beneath the chart shows the same values. The tooltip should use the user's own number format.

In HistoryChartView::TipAt, apart from an earlier branch, each series line shows either "-", a single value when cell.min equals cell.max, or a "%1 to %2" range. The single value comes from QString::number, and the range uses QString::arg with doubles. Both format in the C locale. The comment I'm adding says the events table writes values in the user's format, so a German user would see "1.5" in the tooltip next to "1,5" in the table. The fix is to format each number with a default-constructed QLocale and its toString. For the range, I pass both already-formatted strings to a single multi-argument arg call. Chaining arg here would let a "%" in the first value be substituted again.

The "-" case and the name decoding stay as they are. The default QLocale follows the system locale or any QLocale::setDefault the application sets. A test should set a comma-decimal default locale and check both the single-value and range tooltips. It would also be worth a look at whether other tooltips or axis labels in the chart still format numbers in the C locale.